The video reader, the audio reader and the movie-origin calculation each pick "the" video or audio stream with their own loop. They must always agree on which streams a movie is read with, or the shared start time is measured against a stream that is never decoded. Make all three use one definition.

Right now the video decoder open walks the streams itself. It takes the first video stream that is not flagged `AV_DISPOSITION_ATTACHED_PIC` and sets the rest to `AVDISCARD_ALL`. `StreamAudioReader::Open` takes the first audio stream with its own loop. `MovieOriginPts` uses a private `FirstStream` in an anonymous namespace to find the other stream. That is three copies of one rule, and they can drift apart. If they do, the origin would be built from a stream the reader never opens.

I'll move `FirstStream` out of the anonymous namespace as `FirstMovieStream`, declare it in the header, and include libavutil there for `AVMediaType`. Both readers then call it. The video reader still discards every index other than the chosen one. When the result is -1 it discards everything and reports `kNoVideoStream` as before. Tests should cover a file whose cover picture comes before the real video, and a file with several audio streams, checking that each reader takes the same index `MovieOriginPts` pairs against.